The messages the report file produces are fixed English text that never passes through Qt's translation machinery. This covers rejecting a --report path that is not .json or .csv, is a symbolic link or not a plain file, or sits in a missing or unwritable directory, and also failing to open or commit the file. Translators cannot reach these messages, so a localized run of the tool still shows them in English next to translated output. The same messages should become translatable. With no translation installed, their English text should stay exactly as it is today.

Today `whyNotWritable` and `write` build every message with `QStringLiteral(...).arg(...)`. The `Exception` thrown from `write` wraps the reason from `whyNotWritable` in "Cannot write the report: %1", and open or commit failures give "Cannot write the report %1: %2" with the path and `file.errorString()`. None of this is marked for extraction, so lupdate never sees it and no installed translator can replace it. The other parts of the tool are being converted to `tr()` at the same time, so this file is now the odd one out.

These are free functions in the `ReportFile` namespace, not members of a class, so `tr()` does not exist here. I could wrap them in a class just to get `Q_DECLARE_TR_FUNCTIONS`, as the options classes do. That reshapes the API for no other gain. I'll call `QCoreApplication::translate` directly instead, with the context "ReportFile" so the namespace and the translation context match, and include `<QCoreApplication>`. Each message keeps its source text word for word, so an untranslated run prints what it does now. The `%1`/`%2` placeholders stay in the translatable text, and the `.arg` calls stay outside the translate call, so lupdate sees a plain literal. The outer "Cannot write the report: %1" takes a reason that is already translated, which composes correctly. The option name "--report" and the ".json"/".csv" extensions sit inside the translatable text, and translators will need to keep them verbatim. A translator comment might help with that, but I'm leaving the wording alone.

The translation files probably need regenerating so the new "ReportFile" context appears; that still needs a look. A test should pin down that, with no translator installed, each rejection reason and each `Exception` message reads exactly as before. That covers a wrong extension, a symlink, a directory given as the file, a missing directory and an unwritable directory. Ideally a check also confirms that lupdate extracts these strings under "ReportFile".